The backup and restore routines for box files, both single-file restores and whole-box sets, need a complete Shell to run: texts, prompts, busy state, recent list, debug switch, FTP client and connection settings all at once. This means the tests, the command-line tool and the benchmarks each have to fake a whole window just to run a transfer. The wanted outcome is for these routines to work from only what a transfer really uses, so that callers without a window can drive backups and restores more simply. The tests should run the same scenarios against that narrower input.

Today Box_backup_set, Box_set_summary and Box_restore_set take a Shell. Inside, they reach only for a few things. They call shell.ftp() and shell.connectionFields() for the connection. Backup_work_dir uses the shell to decide where box-backups go, and Transfer_run uses it for the transfer frame. Text_load supplies the summary lines. Backup_restore is passed the same shell. The benchmark's BenchShell and the command-line shell both subclass Shell and have to override prompter, programDir, Recent_add and debugMode even though the transfer never needs most of them.

My plan is to pass a TransferContext by const reference. It bundles texts, the prompter, the work places, the busy state, a getter for the FTP client, a getter for the settings and a work folder. Making the client and settings getters rather than pointers fixed at build time matters, because a window may swap its client. I prefer this over trimming Shell itself. Shell remains what the window offers, while the context names exactly what a transfer consumes. The small interfaces such as Texts, WorkPlaces, BusyState, RecentList and DebugSwitch let a fake implement only the pieces it needs.

Every caller has to follow. That covers Backup_restore, Backup_before_upload, Transfer_upload and Transfer_run, plus the benchmark and command-line shells and the form, which probably gains a transferContext() accessor. In these backup tests the calls to Backup_restore, Box_backup_set and Box_restore_set change from passing *form to passing form->transferContext(). Nothing else in the tests changes: same paths, same optional remote argument, same expectations. The form's accessor still needs a look, to make sure it builds the context fresh and does not hold on to a stale client.

The tests should pin down several things, and their expectations stay as they are. A restore sends the old version back and shows prompt 10093. The file it replaced is kept as a version, and restoring that version returns the current bytes. A whole-box set saves what is present, reports bouquets.xml, services and lcars.dvb as missing, and is complete. Restoring the set yields five results, with only services.xml arriving and the rest already there.